The graphics page of the options menu shows a frame rate that can differ from the one in the game window's FPS/latency indicator, because the two come from different sources. Players see two different numbers for the same thing. The options page should show exactly the rate the game window's indicator measures.

Today TGameClient::buildControllers hands TOptionMenuController a std::function<double()>: a lambda that captures m_pSlidingFpsCounter and returns currentFps(). TOptionMenuController::updateWithTimestamp calls it and feeds the result to m_pGraphicOptions->setCurrentFrameRate. The TFPSLatencyIndicatorController, which gets its values through updateFrameStatistics, is a separate measurement, so the two displays drift apart. I could keep the std::function and point the lambda at the indicator instead. Passing the indicator itself as a shared_ptr is clearer, though, because it states what the page depends on. The indicator only exposes currentFrameRate() as a QString, so I'll add a plain double accessor, frameRate(), that returns m_CurrentFrameRate. The null check stays, so callers that pass nullptr still work. Whether m_pSlidingFpsCounter is still used elsewhere needs a look.

In buildControllers the indicator is currently created further down, after the option menu controller. Its creation has to move ahead of the TOptionMenuController construction, or the menu would receive a null pointer. Its attachItem call to the game window item stays where it is. Both test fixtures that construct TOptionMenuController need the new argument. The frame-rate test should drive the value through updateFrameStatistics, for example with 59.5, and check that the graphics page shows "59.50" after updateWithTimestamp.